Opening the diff for a paired folder row (a Group element) is slow when the folder holds many items. The whole stored XML of the folder is compared, including every member it contains. Those members are compared as separate elements anyway, and the normalisation strips them out. A folder's paired diff should show only how the folder itself differs, its start tag and attributes, and should come up quickly even for large folders.

Today diffItemForPairedRow takes xml1 and xml2 straight from the row and passes them on to the comparison. For a Group this text holds the folder's full subtree, so every member is parsed even though normalizeDiffElement probably throws the members away afterwards. The fix I want is to cut a folder's text down to its start tag plus a closing `</Group>` before anything parses it. I'll do this only when both sides are present, so the two texts get the same treatment. I'm choosing to cut the string instead of parsing and then pruning, because the cost is in the parse itself. A plain string scan is safe here. libxml2 wrote this text, and it escapes ">" inside attribute values, so the first '>' ends the start tag.

Edge cases. I have to match both "<Group " and "<Group>" and leave names like "<GroupX" alone. A self-closing `<Group .../>` must come back unchanged, which is why I check the character before '>'. A missing '>' also returns the input as it is, and any non-Group text passes through untouched. Separately, the element tables move EntireXML to the last column so the other columns are read without walking the text's overflow pages. Tests should pin down these cases: a folder with children that differ but the same attributes gives no attribute diff, a change to a folder attribute still shows up, and the self-closing and non-Group cases stay unchanged.